The sources no longer match the project's formatting style: several statements are wrapped differently from what the formatter produces, so a format check would flag them. Also, the per-second `Row` in `Recorder::write_second_locked` is built from a long run of positional values, mostly zeros, which is hard to read and easy to get out of order. Both should be tidied with no change in behaviour.

The emplace into `kinds_` in `ErrorTable::add` needs rewrapping to the style the formatter wants: `.emplace(...)` and `.first` each go on their own line. Nothing about what gets stored changes. The other files need the same kind of rewrapping, so this is probably one formatting pass across the project, not a fix to logic.

The `Row` literal is the real readability problem. Today it lists `second_, finished_, failed_, started_, queued, running`, then eight zeros, then `failures.size()` as `std::uint32_t`, then one more zero. A reader has to count positions to know which slot is `group_failures_at`. I will switch to designated initializers and name only the fields that get real values, so the rest are value-initialized. This needs C++20, and the designators must follow `Row`'s declaration order. I still need to check that order, and also check that none of the skipped fields has a nonzero default member initializer. If one does, leaving it out would change the row. A test that writes a second twice (the `again` path) and then checks every `Row` field, including the zero ones, would pin this down.